In the message list, rows without a mark show no picture in the subject column, so their subjects start further left than those of marked rows. Every row should reserve the same picture space so that subjects line up whether or not a mark is present.

TMarkPictureModel::data answers the DecorationRole for the subject column with the icon from MarkPicture. When that icon is null it returns an empty QVariant. The comment says an empty picture keeps the subjects aligned, but a view probably reserves no decoration space for an empty variant. So unmarked subjects shift left and the column looks ragged. I will return a real icon for the no-mark case: a transparent 16×16 pixmap wrapped in a QIcon. I build it once in a function-local static so it isn't rebuilt for every row and paint. Marked rows return their icon as before.

The main-window test currently expects a null icon for the unmarked row, so it has to change. It should compare rows 0–2 against MarkPicture(0), (5) and (1) rendered at 16×16. For row 3 it should check that the image is non-null and fully transparent, with alpha 0 at every pixel.